The host cannot write back a date a device already holds unless that date is a real calendar day. The device's bytes should go back exactly as they came. Dates typed by a person or given in a data set should still be checked against one calendar rule, not two copies that can drift apart.

Today this header declares its own isCalendarDate(const std::string&) and kNotADate. The definition uses sscanf with "%4u-%2u-%2u%c" and its own table of month lengths. The hart value codec has a second calendar check and a second kNotADate. Its encoder also refuses any date that is not a day, so a date read from a device cannot be sent back. I am moving the encoder to a weaker test: any text parseDate accepts goes out as its bytes, and parseDate now also reads the three-digit month or day that dateText writes. The calendar rule then lives only in hart, and only for dates a person or a data set gives.

I will not keep a second copy here. I will bring the hart names in with using-declarations, so callers in this module keep the unqualified isCalendarDate and kNotADate. The std::string arguments convert to std::string_view without changes. The sscanf-based definition has to go from the checks source, and its cstdio include may no longer be needed. Tests should pin three things. A person's non-day, such as 2023-02-29, is still refused with the kNotADate text. Every day, month and year byte a device sends decodes and encodes back unchanged. The day count over 1900, 2000, 2024 and 2155 stays 365 + 366 + 366 + 365.